Codes in server replies, such as "isSuccess", a state or a type, are read differently from place to place. Text with blanks around it, a fractional value or an out-of-range value can count as a code in one spot and not in another. Every code field should be read one consistent, strict way.

Today `successCode` reads "isSuccess" by hand. A JSON number goes through `toInt()`, which gives 0 for a fraction or for anything past the int range. A string is trimmed and then goes through `toInt()`, so " 1" counts as success while "1x" and "1.0" give 0. Anything else gives 0. Elsewhere, a separate integer reader in ModelsManager truncates fractions, accepts decimal text and maps bools to 1 or 0, so the same value can mean different things depending on where it is read. I want a single shared reader in JsonReading. It accepts a whole number in the int range, either as a number or as text made only of an optional minus sign and digits. Anything else is reported as no code, while a missing or null field reads as 0. `successCode` then becomes that reader with a fallback of 0.

The behaviour change to pin down is that blank-padded text like " 1" or signed text like "+1" is no longer success. The number 1.0 still counts as 1, and true still falls to 0. Tests should cover these cases, along with a plus sign, exponent text, full-width digits, huge digit strings even after leading zeros, both ends of the int range, and a missing field. The ModelsManager ADType comparison and the device-code tables should move to the shared reader too.